A song's loop waits on the window thread. When a song reaches its end, the game's Done handler restarts it by setting From 0 and issuing Play. If the window thread is busy at that moment, the song stays silent until the handler runs, and the gap can be heard.

The song should instead carry on from its first note in the mix straight away. The handler's From 0, Play should then take up that restart where it stands. Any other command given meanwhile should end the restart at once, so a song that is not looped never sounds on.

As I read it, the loop today goes through the window thread. The end raises Done (position equal to length), and only when the handler answers with From 0 and Play does the song start again. The mix sets the `ended` loop mark at the end and the `restarted` mark at the first note again. The latency bench's wait for a loop asks for `restarted > ended`, which fits a restart that always comes later than the end. Nothing plays between the two marks while the window thread is held, so the gap grows with however long that thread is busy.

Speeding up the handler path does not help, because the delay is whatever else the window thread is doing. Making the device loop on its own is also wrong: looping is the game's rule, applied in its Done handler, and a song that is not looped must stop. So I want the mix to start the song again from its beginning the moment it ends, as a provisional restart. The device keeps reporting the end until the window thread decides. If the next command is From 0, Play, that is the game's rule, and it adopts the running restart where it stands instead of starting over. Any other command drops the restart at once. `restarted` may now equal `ended`, which is why the bench's condition becomes `>=`.

The outcome of each command given while the restart is unadopted needs to be exact. From 0, Play keeps the song going. Play alone, from where it stands at the end, does not keep the restart. From elsewhere, Play keeps sound going, because it is an ordinary play from that point. Stop, Close and Open of another song all end the restart. While the window thread is held, Position must still read the song's length and only the Open's Done may have arrived; the end's Done waits for the window thread. Once adopted, the restart has to go on and loop again, raising its own Done at the next end.

For the test I start each case near the end, at `songTicks - ticksPerSecond / 8`. I advance virtual time by 0.5 s without running the window thread, then check four things: `ended` moved, `restarted >= ended`, the two are under `sampleRate / 100` samples apart, and the Done count and Position are as above. Then I give the case's command, advance 1.5 s so anything let go rings out, clear the peak with `takePeak`, advance 0.5 s more, and compare whether a peak was heard against the case's expectation. The adoption case then runs the window thread for 0.05 s. It expects the second Done to be (songTicks, songTicks). It expects Position near `ticksPerSecond * 0.425`, which is 0.5 s less the eighth of a second before the end plus the 0.05 s, within 8 ticks, proving the song was not restarted from zero. Finally it waits up to 3 s for the next loop's Done.

Hearing needs a real soundfont, so the test uses TimGM6mb.sf2 and skips when that file is missing. It resets the soundfont at the end so later tests are not affected. `loopMarks` is probably declared in the device header, so the test includes `platform/mci_device.h`.

Outside the test, the device has to hold the provisional restart and know which command adopts it. Each command path (Play, Stop, Close, Open) has to clear it. The latency bench gains a `hold` to keep the window thread busy just before the end, so the gap can be measured under that load as well.